Nothing checks how the level loader picks a level's next-stone view. The rule is meant to be this: placeable mode 0 gives the level's own finite stack of stone types, and every other mode gives the endless random supply. That includes negative values and values above 1. With no level, no view should come back at all. I want a test that holds the loader to this rule and that runs without building real views. It should confirm the count and the exact stone-type array the stack view receives, so a later edit cannot quietly change which levels run out of stones.

The loader's CreateNextStoneView takes a factory and a level, and it asks the factory for either a random view or a stack view. A real view probably pulls in rendering or game state, which I don't want in a loader test. So I'll give the test a small recording implementation of INextStoneViewFactory. It writes down each request into a string and hands back a distinct token pointer for each kind of view. Pointers to two char members are enough, as long as neither the recorder nor the loader dereferences the result. I still need to check that the loader only passes the pointer through. For a stack request the recorder also keeps the types pointer, so the test can check identity and not just contents.

The cases I want are these. A null level must give nullptr and must not touch the factory at all. The recorded string proves that, because it should hold exactly the four calls the level makes later. Modes 1, 3 and -1 must each give the random token. That covers the ordinary endless mode, an unexpected positive value and a negative value, so the test fixes the rule as "anything but zero" and not "exactly one". Mode 0 must give the stack token and call the factory with a count of 2. It must also pass the level's own placeableTypes pointer, not a copy. Checking the full recorded sequence, "random;random;random;stack 2;", also catches extra or reordered factory calls.

One detail to verify: the test puts a heap array into level.placeableTypes with new int[2]. I need to confirm that CLevel's destructor frees that array, so the test neither leaks nor double-frees. I should also confirm that CLevel default-constructs cleanly when no file is loaded.